On the home page (opened with the prefix and w), pressing / starts a search, but the terminal cursor does not sit where the next typed character will go. It should stand right after the typed text, not on the "Search ·" label, and follow along as more is typed.

After / on the home page, the screen shows "Search · " followed by the query. The cursor should track the end of that text, but today it probably lands on or near the label. The likely cause is that the cursor column is computed from the label's position and never advanced by the query's width. I intend to place the cursor at the label's width plus the width of the query in cells, measured the same way the line is drawn. I do not want a separate count that could drift from what is rendered, for example with wide or multi-byte characters. The rendering code that sets the cursor position still needs a look to find where this offset is lost.

The test resizes the window to 120x40 and waits until the pane really is that size, so the layout is fixed. It opens the home page, starts a search and types "abc", then checks that the cursor stands after "Search · abc". It then types "d" and checks that the cursor moves on to follow "Search · abcd", which pins down that the position updates with each keystroke rather than staying put.